A scanner backend in one of our own libraries can do more than crash or hang: it can report sizes that make no sense. It can give an option count whose value is wider than the word it should be, or a count no real device has. It can report rows of 2 GB, or frames of unknown height whose data never ends. Each of these must leave the editor running. Where no picture can be kept, the user should get a clear message. The next connection must still scan normally. Today only crashes and hangs are checked this way.

The fault test goes through a table of cases. Each case sets KVT_FAKE_SCANNER_FAULT, starts an acquisition and waits for the source's window. A case can also cancel the scan once the transfer runs, which a bool, cancelDuringTheScan, turns on. The test then checks whether a picture arrived and which message box, if any, came up. At the end of each iteration it clears the fault and runs a fresh scan inline, expecting the 4 x 4 ramp with a pixel of 80, 80, 80. The cases are crash-in-read, hang-in-read, hang-in-cancel and hang-at-eof. Nothing covers a backend that stays alive but lies about sizes.

The other side trusts those sizes too much. ScanHost::Control sizes an option's value from the descriptor it keeps for that option. For option 0, the option count, a descriptor that claims more than a word would size the value wrongly, so the count is now always sizeof(SANE_Word). The source caps how many options it looks at with a new limit of 512. It also checks a frame's parameters against the largest image before it allocates anything. The header comment says the same: no size from the host or the library is taken on trust. A bound only inside the fake backend would prove nothing, so the limits belong in the real code, and this test checks them from the outside.

In the test I add five cases. wide-option-count and huge-option-count should still produce a picture with no box, because a bad count is clamped or read as one word and the scan goes on. huge-line and endless-huge-lines should give no picture and the "Transfer failure" box. endless-frame should give no picture and the "DIB 过大。" box, since the frame grows past the largest image we keep. I also move each case's explanation next to its entry in the table, instead of keeping a separate comment block above it.

The bool was already awkward to read at the call site, and most rows would only add more unnamed false values. So I replace it with a small enum, Act, with the values Scan and CancelTheScan. The timer that cancels the scan now runs only for CancelTheScan. The follow-up scan moves into a fixture method, ExpectTheNextScanWorks. That method clears the fault itself, so the loop body ends with one call, and the check stays the same for every case.

Each iteration must reach the option-count faults. The fault is probably only hit when the source has to ask for the device list and read a device's options, not when an identity is already chosen. So I reset the identity with source.SetIdentity({}) at the top of each case. Otherwise the earlier successful scan might leave a device chosen and skip that path. I also drop the QCoreApplication and QTest includes, which look unused here. I still need to confirm the file builds without them, in case the fixture's header does not bring in what QTimer needs.

The test should pin down three things for every fault: the editor survives, the message box text is exact when one is expected, and the next scan returns the ramp. The three failing size cases must also show that nothing partial reaches the editor, so received stays empty before the follow-up scan. SCOPED_TRACE keeps a failure tied to its fault name.